The host can only say whether a DAC plug-in has a device and how many points a channel has sent or had refused. When the beam is off, nobody can tell why. The DAC may be idle with no show started, it may have dropped off the network, it may be held in an emergency stop by its interlock, or it may be refusing points. Users want "corva-cli devices --status" and the host's status display to show the state, a reason in words, buffer fill, the rate now playing and the refused count. Plug-ins that cannot tell should show as unknown.

Today TLaserDevice resolves the optional plug-in exports it knows, such as KVChannelCounts, and wraps each one: it locks mutex_, checks ValidChannel, calls through Guard, and only trusts the result when KVTrue says so. ChannelCounts is the closest thing to status the host has, and it only gives points, refusals and whether the channel is connected. Nothing asks a plug-in what state its DAC is in. The plug-in header now defines an optional KVGetStatus export that fills a TKVChannelStatus. The device wrapper needs to resolve it and call it, and the text and JSON output need to render it.

I'll resolve "KVGetStatus" next to the other optional symbols and add ChannelStatus(channel, status, ask), written the same way as ChannelCounts. If the export is missing or the channel is invalid, it returns false, and the callers show "unknown". That matches the header, which says a plug-in without the export is shown as "unknown". The ask flag maps to KV_STATUS_ASK. The header says that flag lets a plug-in spend up to about a second querying a DAC that isn't streaming, so the default call never blocks and only an explicit request pays that cost.

I don't fully trust what a plug-in does with the buffer. I'll hand it a union of TKVChannelStatus and a char array SlackBuffer bytes larger, zero-initialised, so a plug-in that writes past the record only hits slack. Size is set to sizeof(TKVChannelStatus), which is what the header requires. After the call I copy the record out and clean it up. I reset Size, force the last byte of Reason to zero because a plug-in may not terminate it, and fold any State above KV_STATE_REFUSING into KV_STATE_UNKNOWN so a value from a newer or buggy plug-in can't index past the names I know. Copying into the caller's struct only on success leaves the caller's data alone on failure.

For display, DacStateText maps each state to a word, with "unknown" as the default. DacStatusText returns "unknown" for a null or unknown status. Otherwise it adds:
- the reason in parentheses when it is non-empty;
- the buffer only when BufferSize > 0, because the header says 0 means the plug-in sees no buffer;
- "plays N pps" when Rate > 0, else "not playing";
- the refused count.

DacStatusJson writes every field, quoting the state and reason with JsonQuote, since a reason comes from the plug-in and could contain quotes. A null status gives {"state": "unknown"}.

Outside this file, the CLI command and the host display still need wiring to these helpers. The plug-in side (TDacChannel::Status and the Ether Dream driver) is being written alongside this.

Tests should pin several things:
- A plug-in without the export yields false, and the text reads "unknown".
- An out-of-range State from a plug-in comes back as unknown.
- An unterminated Reason is cut off at the last byte.
- The text omits the buffer when BufferSize is 0 and says "not playing" at rate 0.
- The JSON escapes a reason that contains quotes.
- End to end, the Ether Dream test already expects idle, then connected when asked, then estop with the DAC's reason, then lost after unplugging. The host wrapper should pass those states through unchanged.